A listener cancelled by another listener while an event is being raised should hear nothing more, not even the event currently being delivered. Cancellation should take effect at once, so code that unsubscribes a listener can rely on it staying silent.

I suspect the Notifier works from a snapshot of its listeners when it raises an event. That would explain why a listener that throws or cancels itself does not stop the others, which an existing test already checks. The catch is that if the first listener cancels the second during dispatch, the snapshot may still hold the second, and it hears the event after its Subscription was cancelled. I still need to read the Notifier to confirm this.

I want to keep the snapshot, because it is what keeps dispatch robust against self-cancellation and exceptions. Instead, just before calling each entry, I will check whether it is still live. I will also need to check how Count() and the cleanup of cancelled entries behave with this. The test subscribes `second` after `first`, and the first listener captures `second` by reference and cancels it. The test then raises one KestEvent and asserts that second_heard stays 0.